Room owners cannot manage who gets in. A kicked member can simply follow the shared link again, and there is no way to retire a leaked link without deleting the room. Kicking should be final: only the owner can invite that account back, and others who try get a clear refusal. Owners need to replace the room's invite link so the old one stops working. One account can also create rooms without bound; creation should stop at a configured number, with a Russian message whose noun agrees with that number.

Today CreateRoom fills in the room, gives it an invite token from RandomUrlToken(16), and passes it to store->CreateRoom with only the subnet count. Nothing limits how many rooms one owner holds. The only refusal handled specially is NoFreeSubnet, answered with 503. Kick calls store->RemoveMember, which drops the membership and nothing more, so JoinByInvite lets the same account straight back in through the link. The token is fixed when the room is made, and no handler changes it.

For the limit, I take max_rooms_per_account from the config and pass it into store->CreateRoom. The check belongs in the same store call that inserts the room, not in a separate count before it. A count made first could let two parallel requests both pass. When the store reports RoomLimit, the handler answers 409 with a message built from the limit. The grammar after "не более N" needs "комнаты" when N ends in 1 but not in 11 (1, 21, …), and "комнат" for everything else, 2–4 included, because "более" takes the genitive. That is a smaller rule than the three-way one used for periods elsewhere. I also update the comment on the is_active branch: a room made without money starts paused and waits to be resumed.

Kick changes to store->KickMember, which takes the current time so the store can record the kick as well as remove the membership. The ban then has to show up at the other entry point. When a member who is not the owner invites a kicked account, CreateInvitation fails with Banned, and Invite answers 403 with a text saying only the owner can invite them again. I expect the owner's own invitation to lift the ban inside the store, and that needs checking. JoinByInvite should refuse a banned account through JoinRoom or the store. I still have to confirm where that check lives.

For replacing the link, I add a ReplaceInviteCode handler. It authenticates the caller and calls FindMembership with the flag set to true, which I expect limits it to the owner. It makes a fresh code and stores it with ReplaceInvite. It then returns the room's JSON with the new invite_token, so the client can show the link without loading the room again. New codes come from one helper, NewInviteCode, for both creation and replacement, so the two can never differ in format. The repeated "invalid invite" text in InvitePreview and JoinByInvite moves into one constant.

DeleteRoom, Kick and Leave currently evict the relay sessions themselves after the store call. DeleteRoom even loads every member first just for that. Each handler has to remember to do it, and an eviction is lost if the request is cut off between the store write and the Evict call. I drop these calls so eviction can follow from the membership change itself. Before I rely on that, I need to confirm that whatever now removes relay sessions covers deletion, kicks and leaving. The route for the new handler also still needs to be registered.

Tests should pin down these cases. Creating rooms up to the limit succeeds, and the next one gets 409 with the right wording for limits 1, 11 and 21. A kicked account cannot rejoin by link. A non-owner inviting that account gets 403, while the owner can invite them. After a code is replaced, the old link gives 404 in both preview and join, and the new one works. Only the owner can replace the code. A deleted room, a kicked member and a member who leaves all lose their relay connection.